The image-to-PDF writer expects every image to arrive already compressed, but image readers such as the PNG one should be able to hand over plain, uncompressed rows of samples. Today the writer has no clear way to turn such rows into a compact, valid image stream. Whenever an image comes in as plain rows, the writer should compress it itself. It should use the PNG row predictor where that shrinks the data (8- and 16-bit continuous tones) and leave it out where it only adds overhead (palette indices and sub-byte samples). Already-encoded data such as JPEG, Group 4 or Flate should go through untouched, as it does now.

Today `ImageWriter::Write` builds the image dictionary and then calls `Encoding`, which switches on `image.encoding`. For Flate it writes `/FlateDecode` and, if `image.predictor` is set, a `/DecodeParms` with predictor 15, the colours, the bits and the columns. Then `file_.WriteStream` writes `image.data` exactly as the reader left it. That works only while every reader compresses its own data and fills in its own predictor. I want readers to be able to return bare rows and leave the compression choice to the writer. The writer has no path for that, so such data would go out wrongly described or uncompressed.

I'll add one place that decides both the bytes and the predictor together, an `Encode` step that returns the compressed string and an optional `RowPredictor`. Keeping them in one result matters. The dictionary's `/DecodeParms` and the stream bytes must agree, and if `Encoding` worked out the predictor while `Write` compressed separately, the two could drift apart. So `Encoding` takes the predictor as an argument instead of reading `image.predictor`. The Rows case falls through to the Flate case, so the filter name and the parameters come from one block. For data that is already encoded, `Encode` hands back an empty string and the image's own predictor. `Write` then hands `WriteStream` the compressed string for rows and `image.data` otherwise.

The rule inside `Encode` is the heart of it. Indexed images and anything under 8 bits per component get plain Flate with no predictor. The PNG filters work per byte, so they help little on palette indices or packed bits, and they still cost one filter-type byte per row. Continuous tones at 8 or 16 bits get `PngFilter::Filter` first. I compute the row bytes as width times bits per pixel, rounded up to whole bytes, and the filter distance as `bitsPerPixel / 8`. That distance is at least 1 here, because the sub-byte case has already returned. The predictor records `Components(colourModel)`, the bits per component and the width, which is what a PDF reader needs to undo it.

A few edge cases need care. The soft mask goes through the same `Write`, so a grey mask at 8 or 16 bits picks up the predictor on its own. The `/Decode` array for inverted non-indexed images is built independently of the encoding, so it still applies to plain rows. Passthrough images keep whatever predictor their reader set, so the PNG and JPEG behaviour that already works stays as it was for encoded input.

While I'm here, `Orientation` should use the shared `ValidOrientation` instead of its own 1-to-8 check. `ImagePdfVersion` moves inside the anonymous namespace because only this file needs it. I still need to look at the header and any callers of it. Other code has to follow: the PNG reader's fuzz target now checks rows or an inflated stream through a common helper, and anything else that builds an `ImageData` by hand probably needs a look.

The dictionary test can no longer rely on entries coming in one fixed order, because `/DecodeParms` now appears or not depending on the image. It should compare entries by key in any order and state that `/DecodeParms` is absent for JPEG. It should check that PNG rows with a mask get predictor 15 with `/Colors 3 /BitsPerComponent 8 /Columns 200`, and that palette and Group 4 images come out as expected. Ideally it should also inflate and unfilter a row-based stream and compare it with the original rows.